When a control on the main window has keyboard focus, it is hard to tell which one it is. The look the window settles on can hide the usual cue. Keyboard users need a plain mark around the focused control that stands out from the background, so they can see where Tab has taken them.

Form1 builds its page, applies the look in Form_Load, and then records in m_skinApplied whether the skin took hold. Nothing follows the focus on top of that look. The default focus cue can blend into the skinned background or be lost altogether. I could restyle each button, but that would mean touching every control and fighting the skin. A single overlay object that follows focus on Page and draws a ring around the focused widget is simpler. I keep a pointer to it in Form1, which is a non-owning raw pointer that is probably parented to Page, and I expose it as a const focusRing() accessor for tests.

The ring's colour depends on m_skinApplied, so it has to be created after Form_Load, at the end of the constructor. That means the header only needs a forward declaration. A test should activate the window and give PushButton2 tab focus. It should then check that the ring becomes visible, that its geometry strictly contains the button's, and that its edge pixels differ from the page around them.